The map reader is meant to refuse any file that is not a map file as nc_map writes it, quickly and without taking storage for what the file claims. A NetCDF-4 file whose HDF5 metadata sends the library round its global heap for ever hangs the reader instead of being refused. That stalls whatever opened the file. Such a file should be turned away with a clear message saying NetCDF did not get through it in time. A classic file whose header names a dimension far longer than the file itself should also be refused, stating that the header declares more than the file's bytes hold.

Today read_opened checks what the header declares against the file size before taking storage. It also checks that each chunk of a chunked variable fits. None of this helps when HDF5 itself loops over crafted metadata: the call into nc_open or nc_get_var never returns, and no check of mine runs. Checking sizes more closely cannot catch that. Running the library on a thread does not help either, because a thread stuck in HDF5 cannot be stopped cleanly. So I let the library read the NetCDF-4 file first in a forked child with a deadline, trial_time. That is two seconds, plus one per 4 MiB, because chunked values are read whole. The child also gets an RLIMIT_AS of its current address space, plus twice the file, plus 512 MiB, so storage stays bounded too. It reports K or E with the error over a pipe. The parent kills it when time is up.

The child calls read_opened with a new Reading::trial mode. That mode skips contiguous values, which are only plain byte reads, and still reads chunked values, because reaching those goes through the chunk index. It keeps none of the values. For this, Variable gains a chunked flag, set in the chunking loop that already exists. A failed fork or pipe also refuses the file, with "no trial:" and the errno text.

The test should add both files. endless.nc is a fixture copied from the test data. name.nc is built by hand: a classic header whose dimension name length is 4 GiB less 8, in 40 bytes. I still need to check whether ClassicHeader already bounds name lengths or needs that check added. The expected messages are "NetCDF did not get through it within 2 s" and "its header declares more than its 40 bytes hold". The per-file time bound goes from two to three seconds, since the slow file now legitimately uses up its two-second allowance before it is refused.